The macro page lets users record and edit macros, but nothing ever puts them on the mouse: the download button does nothing and there is no way to unbind a macro from the buttons. Pressing download should send every stored macro to the mouse as one image. If the macros do not fit in the mouse's memory, or the stored macros cannot be read, the user should be told why and nothing should be sent. A partial image would silently erase macros already on the mouse. Tests against the simulated mouse should show both the success and the refusal paths.

Today the macro page can create, delete, edit and record macros in the profile folder, but it never talks to the device. The page's services have no link to the mouse. There is no route for the download or release-binding buttons. I am wiring both in. The download itself goes through the page host so the progress indicator shows around it. Then the page builds the image with BuildMacroBlob from the MacroStore, sized against MacroCapacityBytes of the device info region, and sends it with BeginTransfer, WriteMacroBlob and EndTransfer. The releasing part asks for confirmation, strips the selected macro's references from the button tables, and marks unsaved changes.

The reason to refuse rather than send whatever could be built is that the mouse keeps one macro image. Any image that leaves out macros that failed to read would wipe them from the device. So any status other than Ok or TooLarge only traces the blob's message and shows the generic write-failure text. TooLarge gets its own message, message_text_16, formatted with the blob's excess number. I do not inspect the three transfer results: a failed exchange is simply redone by the next download. That keeps DownloadMacros' return value meaning only "something was sent".

For tests I want the real window built from the skin with the English language file, so message texts resolve. It should run against the simulated mouse over a unique socket, with no workers. The fixture sets the link's expected vendor, product, usage page and usage so that a single PresenceMonitor cycle connects. It then reads the device info the way the window does, so the capacity comes from the mouse rather than a default. The profile folder gets a macro index naming two macros and two .mac files. One of them holds a malformed action line, which should still produce a defined entry.

The success test clears the mouse log after connecting. It then checks that the commands are exactly a begin (1), one or more macro writes (21), and an end (2). It also checks that the start of the mouse's macro memory equals a fixed byte image for those two macros: header, offsets, and each macro's bytes. Pinning the whole image protects the layout against quiet drift in the blob builder.

The refusal test runs two cases in a loop under SCOPED_TRACE. In the first, the firmware reports zero macro units, so the 48-byte image cannot fit. The message must contain "13", which per the formula in the comment is 48 / 4 + 1. In the second, the macro index file is replaced by a directory so the store cannot be read. The message must contain the full "could not be written" text. In both cases a scripted answerer closing with 1 must see exactly one box, DownloadMacros must return false, and the log must show no commands at all. Each iteration removes the index path afterwards so the next case starts clean.

Other places move with this. MacroPageServices gains the DeviceLink, and the host gains downloadMacros, macroDialogs and refreshButtonLabels. The buttons-page entry tests change too: binding a macro now triggers a download first. With no device read there, the memory is zero bytes, so those tests should expect one message box for the macro-binding row and none elsewhere.